Writing output files and their headers currently needs the caller to pull apart a project into its file path, balance equations, grid and resolved output folder, and to pass each piece separately. The solver's tolerance setup has the same habit with the integrator settings. Callers that hold a whole project should be able to hand it over directly, with the same outputs and headers as today, so that call sites stay short and cannot pass mismatched pieces.

Today ZorOutputs::initOutputFiles and ZorOutputs::writeHeader take the project's settings as separate arguments. For initOutputFiles that means the file path, the balance-equation bitset, the grid and a resolved outputFolder. Each caller has to assemble those from the project and resolve the placeholders in the output folder itself. The solver's initTolerances is moving to take a ZorProject and read m_init.m_solverSettings from it, and the output side should match. I'll add overloads of initOutputFiles and writeHeader that take a const ZorProject&. The run's own copies of the output files, materials, elements and sides stay as separate arguments, because the run may hold adjusted copies of these rather than the project's originals.

I'm adding overloads rather than replacing the signatures. The detailed versions stay as the real implementation, and tests or callers that build the pieces by hand keep working. The new overloads only gather the settings and delegate. In the header I only need a forward declaration of ZorProject, and the source file includes model/ZorProject.h. The output folder still has to be resolved before delegating. That includes the case where no folder is set, and I need to check how the existing overload treats that. Tests should check that the project overload produces the same streams, null entries and header text as the explicit overload given matching arguments, including the restart flag being passed through.